On Windows 8.1, 10 and 11 the program reports Windows 6.2 when it describes the system, for example in the About output, because the version query lies to programs whose manifest does not name those releases. The reported version should be the true one, so that the system name is correct.

Win32Platform::Version fills a VersionRecord from GetVersionEx. When the extended call succeeds, it reads the major, minor and build numbers from the OSVERSIONINFOEXW it got back. Otherwise it falls back to the basic OSVERSIONINFOW. Without a compatibility manifest that lists the newer releases, GetVersionEx stops at 6.2. So the new release table in the OS description code can never match 6.3 or 10.0, and it can never use the build thresholds that tell Windows 11 and the Server 2019/2022 rows apart.

Editing the manifest would still leave every future release unnamed. Instead I look up RtlGetVersion in ntdll, which answers truthfully and fills the same OSVERSIONINFOEXW structure. That means I can overwrite `extended` in place, and the code below it stays as it is. I do this only when the extended call already succeeded. If ntdll or the export is missing, or the call returns nonzero, the GetVersionEx answer stands. A test on a recent Windows should check that majorVersion is 10 and that buildNumber matches the real build, so that the release lookup picks the right name.